The agent's log file always records everything down to debug, and the config file has no way to set a minimum level. Operators want to set the level in the configuration file, for example `log: level: warning`. A bad value should be reported when the config is checked and at startup. The setting must never appear in the config echoed back by the ping reply.

This test file already holds a full config text covering the listen, security and delivery sections. It checks two things: that every key decodes, and that ConfigToJson leaves out the unechoed sections whether secrets is true or false. The log level is becoming a new section in Configuration and in the field table, marked unechoed like delivery. So the test text should gain `log: level: warning`. The decode check then covers it, and the existing full-file test that knows every key should keep passing with the new key present.

The test needs to pin down two points. First, c.Log.Level decodes to "warning". Second, neither "log" nor "warning" appears in the JSON under either secrets setting. Checking the value "warning" as well as the key matters, because a leak could carry the value without the section name. I also need to make sure "log" does not turn up by chance in any echoed field of this config. Otherwise the new check would fail for the wrong reason, so that still needs a look.